When a class is composed per binding unit, any code after the class in its module goes into the files of the unit's class, and users of the class never include those files. Today a free function, variable or type placed there is accepted without complaint. It is then missing for the users, who find out only at compile or link time. The tool should reject such a declaration with an error that explains where the code ends up and how to fix it.

Today TrailingCode::Split cuts the code after the class into pieces and marks the pieces that carry code. The only check it runs on such a piece is CheckAfterMacro, which handles a macro invocation placed before the class. Nothing asks whether a piece defines a member of the class. For a class composed per unit, a free declaration there therefore lands in files that no user includes. I'll give TrailingCode the name of such a class. ModuleOutput::GetTrailingCode sets it when the module is a C++ module and its class's scheme is not pure jampack. Each code piece is then checked, and an error is added unless the piece defines a member.

To tell a member definition apart, I scan the tokens and track the depth of brackets. A match is the class name followed by `::` at depth zero, so a qualified name inside a parameter list or a body does not count. `using namespace` and `static_assert` are let through, because they define nothing that a user needs. The error names the class and suggests either making the code a member or moving it into a class of its own. Tests should cover these cases:
- an out-of-class method definition passes;
- a free function or a variable is reported;
- a mention of `Class::` only inside parentheses is still reported;
- a pure-jampack class is never checked.